Tables print "-0.00" for a dark string's power. The array's leakage makes that power a few nanowatts below zero, and the value rounds to zero but keeps its minus sign. Any cell that rounds to zero should print as plain 0 at the chosen decimals. A spurious negative zero looks like a real negative reading and confuses anyone reading the report.

Today number_cell returns "-" for non-finite input and otherwise formats with fmt at the requested number of decimals. fmt keeps the sign of a tiny negative value even when every printed digit is zero, so -3e-9 at two decimals comes out as "-0.00". I could clamp tiny values to zero before formatting, but the threshold would depend on decimals and on floating-point rounding at the half-digit boundary. Inspecting the formatted string is exact: if it starts with '-' and contains nothing except '-', '0' and '.', it is a signed zero, and I drop the first character. This also covers a true -0.0 and decimals of zero, where the cell is just "-0". Values such as "-0.01" keep their sign, because they contain a nonzero digit.

The non-finite "-" placeholder returns before this check, so it is never confused with a sign. percent_cell formats on its own path and probably has the same issue for tiny negative fractions. That still needs a look.

Tests should pin down several cases at two decimals: -3e-9 gives "0.00", -0.0 gives "0.00", -0.004 gives "0.00", and -0.006 gives "-0.01". At zero decimals, -0.4 should give "0". NaN should still give "-".